Each time an engine thread calls into Python (a stream-event callback, a tool gate, a node, a provider, a reducer), taking the interpreter lock builds a new Python thread state and then throws it away. For small Python nodes this overhead is larger than the work itself. Engine threads should keep a Python thread state across calls so that frequent callbacks stay cheap.

Today every bridge into Python acquires the lock with pybind11's gil_scoped_acquire. In this file that includes stream_event_callback and tool_gate_adapter. On threads that Python did not create, that amounts to PyGILState_Ensure/Release, so a thread state is created and deleted on every call. I'll add one lock type that gives a thread a thread state the first time it takes the lock and keeps that state until the thread ends. Then I'll replace gil_scoped_acquire everywhere, not only here. That covers the holder deleter, the override helpers, the store, the registry bridges, the tools, the async future completion, the nodes and the provider, because one missed site would still pay the full cost.

The hard cases are teardown. When a thread ends, its state should be handed back, unless the interpreter is already finalising. A thread that ends while some other thread holds the lock and waits on it would deadlock, so engine threads that run Python have to be joined without the lock held. That still needs checking at every join site. Tests should cover repeated callbacks on one engine thread, which should reuse one thread state, a clean shutdown at interpreter exit, and joining engine threads with no hang.